Reading a whole file into memory wastes work. For a regular file, the buffer is grown and zero-filled past the file's size just to detect the end. Input from a pipe grows in fixed 64 KiB steps. Large inputs should load with a single sized buffer when the size is known, and with few reallocations otherwise.

Today ReadWholeFile reserves st_size + 1 for a regular file. The loop then resizes whenever fewer than 65536 bytes of room remain, to the larger of got + 65536 and the capacity. A small file is therefore zero-filled out to 64 KiB. A large file fills its reserved space, leaves one spare byte, and still triggers a resize to got + 65536, which probably reallocates and copies everything only to learn that read returns 0. A pipe grows by 64 KiB each time, and every step is zero-filled.

I will keep a target size instead: st_size + 1 for a regular file, 65536 otherwise. I grow only when the buffer is completely full, to the larger of that target and twice what has been read. A regular file then needs one allocation, and its spare byte is enough for the zero-length read at the end. Pipes and files that grow while being read get geometric growth. An empty regular file gets room for one byte. The code after the loop probably trims bytes back to got, and I still need to check that it does. Tests should check identical contents for an empty file, a file larger than 64 KiB, and pipe input spanning several doublings.